The play-table test fixture can only build one kind of table. It always cuts a made-up 360 x 240 picture, and it always moves every piece into a pile in the top-left corner. Tests that need to look at a real photo cut into pieces, or at the pieces where the scatter left them, have no way to set that up. The fixture should let a test choose a JPEG to cut instead of the generated picture, and choose whether the pieces get piled. Existing callers that pass nothing, or only a saved puzzle path, must behave exactly as they do now.

Right now PlayTable takes one optional saved path. If that path is empty it calls makePuzzle with a path in the temp dir, which paints a 360 x 240 bitmap, hands it to a PictureSource and writes the puzzle. Then open() shows the window, calls puzzleOpened, and for every piece calls rules().MoveGroup(p, {4, 4}). Neither the picture nor the piling can be changed from outside.

I'll add a small nested Setup struct holding the saved path, a picture path and a pile flag that defaults to true, plus a constructor that takes it. The old constructor forwards to the new one as Setup{saved, {}, true}, so current tests keep their behaviour. I prefer one aggregate over more positional constructor parameters. A saved path, a picture path and a bool side by side are easy to swap at a call site, and with designated-style fields a test only names what it changes. The pile choice has to survive until open(), which runs later, so I'll keep it in a private m_pile member initialised from the setup. I'll put m_pile in the loop condition, so the piling loop does nothing when pile is false.

makePuzzle gets the JPEG path as a second parameter and sets source.jpegFile. It still builds the bitmap too. I'm assuming the writer uses jpegFile when it isn't empty and falls back to the bitmap otherwise, but I still need to check that in WritePuzzleFile/PictureSource. An empty path should mean "use the bitmap", so the default case stays as it is. When a saved file is given, the picture path is ignored, because nothing is written. That fits, since a saved puzzle already carries its own picture.

A test should pin down three things. With default construction the pieces still end up at {4, 4}. With pile set to false, pieces keep the positions from the scatter rather than all sitting at the corner. A given JPEG should produce a puzzle whose ground comes from that image, not from the made-up gradient.